Serializing a large JSON value to compact text builds the output string by growing it repeatedly. For big documents, a large text ends up held about one and a half times over while it grows, which wastes memory and repeats copying. The compact output should be produced with its storage sized close to the final length from the start. The output itself must not change: same separators, no ASCII escaping, invalid UTF-8 replaced.

Today dump calls v.dump(-1, ' ', false, error_handler_t::replace). The string grows by doubling as the serializer appends to it. Near the end, the old buffer and the new one exist at the same time, so a large document briefly costs roughly one and a half times its size, plus the copying. The public dump API gives no way to reserve capacity. So I'll create the std::string myself, reserve an estimate, and drive nlohmann::detail::serializer through an output_adapter over that string. I'll call writer.dump(v, false, false, 0), which is no pretty-print, no ensure_ascii, indent step 0, so the output matches the old call. Relying on the detail namespace ties me to the library's internals, so a library upgrade needs a check here.

The estimate walks the tree. A string counts its bytes plus two quotes. An object counts two braces plus, for each key, the key length plus four plus the element. An array counts two brackets plus one plus each element. Anything else is a flat 24. Escapes and long numbers can overshoot the estimate, but then the string simply grows as before, so correctness doesn't depend on it. A test should compare the output against v.dump with the same settings. It should cover escaped strings, invalid UTF-8 (replaced), nested empty containers, and floats.